The 64 MiB cap on how much of an object file the loader reads is private to the loader's source file. Any other code that needs to agree on that bound has to copy the number by hand, and copies drift apart. Examples are a fuzz target that feeds object bytes from memory, or a tool that checks files before loading them. The limit should be stated once, beside the object type it protects, so every caller uses the same value. The object header's trailing comments should also be reformatted to the project's formatter style.

Today `SceneObject::loadObject` passes a file-local constant, `kMaxObjectBytes = 64u << 20`, to `readFileBytes`, so a mistyped path to some huge file cannot make it allocate without bound. That constant sits in an anonymous namespace in the loader's source file. Nothing outside that translation unit can refer to it. Any code that wants the same ceiling, probably the fuzz harnesses or seed tools that are growing alongside this work, has to restate 64 MiB itself.

I'll move the bound into the header next to `SceneObject` as an inline constexpr `std::size_t`. Then one definition serves every includer without ODR trouble, and the loader's call to `readFileBytes` uses it directly. I'm writing it as `std::size_t{64} << 20` rather than `64u << 20`. The value is the same, but the shift happens in `size_t` rather than in `unsigned int`, so the expression does not depend on the width of `int`. A comment on it explains what it guards against, because the bare number otherwise looks arbitrary. I considered a static member of `SceneObject`. A free namespace-scope constant is simpler, though, and matches how the limit is used: as an argument, not as per-object state. While I'm in the header, the formatter realigns the trailing comments on the position, point, work-array and matrix members. Only whitespace changes there. No field, default or order changes.

Once the constant moves, the old anonymous-namespace definition has to go so there aren't two competing names. I still need to check whether any other file carries its own copy of the 64 MiB figure for objects. A test should pin down two things. A file at or under the cap still loads as before. A file larger than `maxObjectFileBytes` fails through `readFileBytes` with a reason rather than being read in full.